When the main window is hidden and the user clicks or double-clicks the tray icon, the window should come back. It should open on the notification page if some notifications are unread, and that should count them as read. Otherwise it should reopen on the page the user left. This keeps the user from losing their place.

The existing tests already cover polling while the window is hidden: unread notifications are counted in the tray, the user is notified once, and a click shows the form. What is not pinned down is which page the tray's click lands on. Jumping to the notification page unconditionally would throw away the user's place, for example the timeline tab they opened via nbitemtimeline, even when nothing is waiting. So the tray activation handler in the presence object needs to check Unread(). It switches PageControl to tabNotify only when Unread() is above zero and otherwise leaves currentWidget alone. Landing on the notification page should then clear the unread count. That probably happens through the same path that already leaves nothing unread on that page.

Both Trigger and DoubleClick should behave the same. The test needs to cover both branches on one form. First, with nothing unread, it closes the form, triggers the tray, and expects a visible form still on tabTimeline. Then it closes again, polls so one notification arrives, confirms Unread() is 1, double-clicks the tray, and expects tabNotify and Unread() back at 0.